A title query keeps the downloader's entire standard output in memory, and the title taken from it can be any length. A broken or hostile downloader that writes megabytes, or a huge first line, grows memory without limit and produces an absurd title. The kept answer and the title should both be capped far above any real one. Neither cut should ever split a character, so the answer stays valid UTF-8.

Today the stdout handler in TitleQueries::launch appends every chunk to the shared box's string, so the answer grows with whatever the process prints. readTitleAnswer then trims the whole first line and uses it as the title with no length limit. I want to keep at most kMaxAnswerBytes of output and read and drop the rest, with a flag so later chunks return at once. Cutting at a raw byte count could land inside a multi-byte sequence, and output not in UTF-8 counts as empty, so one bad cut would throw away a good title. When a chunk overflows I append the first byte that doesn't fit, then shrink the string with codePointPrefixLength, which steps back over continuation bytes. That byte tells whether the cut falls between two code points. A code-point cut is enough here because it's cheap and runs only on the chunk that overflows. The title is different: it gets cut by characterPrefixWithin to kMaxTitleBytes, on grapheme clusters, so an accent or joined emoji stays with its base. I trim before cutting so leading blanks don't use up the budget, then trim again.

Edge cases: the chunk that exactly fills the room must not set the flag, and the room is zero once the limit is reached. The header comment also has to describe both limits. Tests should show that over-long output keeps a valid UTF-8 prefix no longer than the limit, whatever the chunk boundaries, and that a multi-byte character at the cut is dropped whole.